A memo field currently accepts text of any length, whether loaded from a project file or typed into the property grid. It should hold no more than the option page's comment does, 5 lines and 408 characters, because reports lay that text out on one page and longer text overflows it.

Today `TMemoInputData::LoadFromXML` copies the node text unchanged, and the property grid's `CommitText` stores whatever the editor hands it. Nothing bounds the length, so a long or many-line memo reaches the report layout. I want one static helper that returns the text cut to the limit. Both the XML load and `CommitText` will call it, and `CommitText` will compare the limited text with the stored one, so an over-long edit that cuts down to the current value is a no-op and does not fire `OnProjectChanged`.

The helper counts characters as UTF-8 code points by skipping continuation bytes, so a cut never splits a multi-byte sequence. It does not count `\r`, but a `\n` counts as a character. When a line past the fifth would start, it cuts before that newline and also drops a `\r` just before it, so a CRLF text does not end with a stray `\r`. Tests should cover six lines with both LF and CRLF endings, exactly 408 characters versus 409, and multi-byte text near the limit.